Reading a recording's header goes through a local helper for opening regular files, while other parts of the code each open and check files in their own way. Header reading should share one platform-wide way of opening a regular file without waiting, so a FIFO or other non-regular file at that path never holds it.

Right now ReadHeaderText calls a local OpenRegularFile from "RegularFile.h", which returns a file descriptor (negative on failure) and can also report the length through an out pointer, passed as nullptr here. The same job is done elsewhere by hand, with open plus fstat and S_ISREG, sometimes with O_NONBLOCK and sometimes without. I want a single shared helper in velkor/platform/file_read.h. It returns an OpenedFile that converts to bool and carries fd and size, and the local header can go once its callers have moved over. Its other users, such as the playback code, are switching too.

The change here is small. I open through platform::OpenRegularFile(path), return an empty string when the result is false, and keep using file.fd so the read loop up to kMaxHeaderBytes stays as it is. I still need to check who closes the descriptor, since OpenedFile may or may not own it. A test should show that a FIFO at the path returns empty at once, and that a normal header still reads the same as before.